The window procedure's message handler has grown too long: control notifications, list and tab notifications, control colours and activation are all handled inline. Split these out so the handler reads clearly and the window file shrinks, without changing any behaviour.

Right now handle_message in the toolkit class deals with every message in one place. That includes WM_COMMAND button clicks, WM_NOTIFY for list cell text and tab page changes, the WM_CTLCOLOR family, and WM_ACTIVATE focus handling. The window source file also carries helpers for edits, lists and column rescaling. Separately, the skinning and DPI files each keep their own GDI guard classes, and the skinning file its own copy of the window-text routine. I'm moving the helpers out: GDI guards go to a shared gdi header, and the control contents go to separate files. So handle_message should become a dispatcher.

I'll declare four private members next to handle_message: on_command, on_notify, on_control_colour and on_activate. on_command and on_notify return bool and on_control_colour an HBRUSH so the dispatcher knows whether to fall back to default handling. on_control_colour returns null for a window that isn't one of the program's controls. on_activate has to tell minimising apart from plain activation, because the focus is only restored when the window isn't minimised. Tests should check that button clicks, tab switches, list cell text, colours and focus restore all behave exactly as before.